The engine benchmarks (a steady run at N = 200 and near N = 600, and the 25-mode load cycle, each with the fast and the literal periodic solver) get their device, limits, heat sink and operating point from the engine tests' support header. The test sample records are being brought together around one shared 100 A / 1200 V Z-Series device, and the benchmarks should no longer lean on test helpers for their inputs. They should time a realistic device, 6NZ100B-120 fitted from the sample catalogue the same way build-library fits it, so the timings stay meaningful against the 0.5 ms and 10 ms goals.

Today the benchmark includes the engine test support header and pulls its sample parameters, limits, heat sink and condition from the testing_support namespace. The rest of the tests are moving to one set of records under thermalyx::test, built around 6NZ100B-120. The old engine helpers probably go away or change with that move. Either way, it is awkward for benchmark numbers to depend on whatever hand-written records the unit tests happen to need. I could include the new shared sample records header instead. But that would tie the benchmark binary to test support code. It would also still time a hand-written device rather than one produced by the real fitting path.

So I define the inputs locally. sampleDevice reads the catalogue from THERMALYX_CATALOGUE_DIR with readCatalogue, runs fitCatalogue, and picks the device whose typeNumber is 6NZ100B-120. It keeps the result in a function-local static, so the fitting happens once and stays outside the timed loops. If reading or fitting fails, it throws std::runtime_error carrying error.text(). If the device is missing from the sample line, it throws a message saying so. That way a broken catalogue stops the run loudly instead of producing bogus timings. sampleParams and sampleLimits return the fitted device's params and limits. sampleCondition uses two arms at 50 Hz and 70 A rms with a 10 kHz carrier, power factor 0.85 and modulation rate 1.0. It takes series, type number, dcVoltageDefault and gateResistanceDefault from the limits, which mirrors the shared test condition. The heat sink comes from buildHeatsinkModel with Rth 0.012, 0.035, 0.06, 0.043 and Tth 2, 15, 60, 240. The meaning of its trailing "40" argument is unclear and worth checking against heatsink_rules.

The benchmark target's build still needs a look. It has to define THERMALYX_CATALOGUE_DIR, link the library fitting and page code, and no longer depend on the engine test support. The benchmarks are not assertions, so the main thing to confirm is that every registered case still runs to completion with the fitted device.